When a memo read or write fails, the table error that reaches the user loses the memo failure's own kind and file. A full disk or a permission refusal then gets reported like damage to the table, which can lead someone to restore a backup needlessly. The error should keep the memo failure's kind and file, plus the row and field.

In Dbf::get and Dbf::put, a DbfError thrown by memo_->read or memo_->write is caught and passed to fail(e.what(), recno, field). fail builds a message from path_, the record and the field name, and throws a fresh DbfError from that message alone. The kind that the memo layer set on the error is lost, and so is the file it named. A refused memo write then probably looks like a damaged table, which is the very misreading the header comment warns about.

I want a fail_memo(e, recno, field) that builds the same path/record/field prefix but rethrows with e.kind() and e.file() kept. That is better than widening fail with more optional parameters, because the memo case has an error object to pass on rather than a bare string. Alongside it, the table's own system_error paths go through fail_write, which maps the errno to a fault. A test should make the memo write fail, for example on a full disk or a read-only memo, and check the resulting error's kind, its file, and the record and field in the message.